Today the cap on how much pixel data one opened file may produce, across all its frames, can only be changed through the LUMAPRISM_PICTURE_BUDGET_MB environment variable. Users want it as a persisted setting, with the environment variable still taking precedence, so large images open without setting up the environment.

The settings table kIntKeys lists every integer key with its AppSettings member, its allowed range and a write rule. Overlap and the merge gaps sit there, but the picture budget has no entry. So even with a pictureBudget field in AppSettings, nothing would load it from the store or write it back, and users could not change the budget. I am adding a "PictureBudget" row bound to AppSettings::pictureBudget. Its range is 1 to kIntMax, because a zero or negative budget would make every file fail. It uses WriteRule::Always, like its neighbours, so the value ends up in the store.

Other places need to change too. The first-start defaults need "Settings/PictureBudget" set to 1024, which matches the member's initializer. Both the GUI app constructor and the batch path in main need to call ApplyPictureBudgetSetting right after LoadSettings, so a command-line conversion follows the same limit. The precedence of the environment variable is probably handled inside ApplyPictureBudgetSetting, which still needs a look. A test should check that a stored value round-trips, that 0 or a negative value is clamped or rejected according to the table's range handling, and that a missing key gives 1024.